On Windows, this tool receives its command-line file names through the narrow ANSI `main`. Names with characters outside the code page (accents, other scripts) arrive mangled, so the files cannot be found. It should take the names exactly as typed and handle them like every other name in the program.

Today `main` builds the argument vector from `char** argv`. On Windows those bytes come in the active code page, not UTF-8, and anything the code page cannot hold is already lost. The program treats names as UTF-8 internally, and the file system layer is being taught to turn UTF-8 back into wide paths. So the only sound fix is to enter through `wmain` (linked with -municode), get UTF-16, and convert each argument with `utf8FromWide`. Trying to recover from the narrow `argv` cannot bring back lost characters.

I move the shared body into `runProgram` in an anonymous namespace and keep a plain `main` for other systems. I also replace `protectStandardDescriptors` and the `sync_with_stdio` call with `prepareStandardStreams`. The sibling entry point gets the same treatment. The `wmain` loop starts at index 1, skipping the program name. Tests should run an argument with non-ASCII characters through to a real file on Windows.